The benchmarks time composing, exporting and printing, but none of them measures what dotted tab leaders cost when a real test is drawn. Exam papers are full of answer lines that end in a unit, and the leader drawing has just been made faster. Without a figure taken from real content, we cannot tell whether drawing leaders is a noticeable share of preview or print time, or whether it will drift back. I want a benchmark that builds a test from every question in the sample library, the way Print does. It should report the leader drawing time next to the time to compose the document.

The print-side benchmarks here set up the shared application state with World() and work through OutputForms().Print(). They measure composition, RTF export, PDF printing and the external converters. Dotted leaders are only part of page drawing, so those figures hide them. The synthetic answer-lines benchmark elsewhere compares whole page draws with and without leaders, but its text is made up. What is missing is a measurement on a document the application really produces.

I plan to open the "Sample" library with a TAppLogic and take every result from its selector. I will insert them all into a fresh TDocLogic document and have the print form's ComposeDocument build PrintATX from the entries. I keep the best of three compositions as a counter and do not time them inside the loop. In the timed loop I call rtf::DrawTabLeaders directly on one 150 dpi canvas (1240 by 1754) for each page. The painter is scaled by 150/96 and translated up by the page's offset, and the clip rectangle covers that page's slice of the document. I could instead go through PrintPage, as the synthetic benchmark does. That would mix glyph drawing into the figure, and then I would need a second document without leaders to subtract. Calling the leader pass on its own isolates it. The raster engine under a pure scale is also the path the new whole-pixel fast route in DrawLeader takes, so the benchmark exercises it.

Page height comes from the layout's document height divided by CurrentPages(). That is only an approximation of the real page boundaries, but it is fine for spreading the work. I guard against zero pages with std::max(pages, 1). The clip width of 800 is a fixed guess at the text width and probably covers it. The canvas is never cleared, because only drawing cost matters. Opening the sample library makes it the current one, which could disturb the benchmarks that follow. I register this one last and leave it on CPU time, unlike the real-time print benchmarks, because it runs in-process.

The counters should record the page count and compose_ms, so the leader time can be read against composition on the same content. The number I most want to follow across changes is how the leader time compares with compose_ms. If it starts to approach composition cost, the fast path has broken. It also needs a check that the sample library actually contains answer lines with leaders, otherwise the figure means little.